The grid class carries all of its cell painting itself: graphics, radio groups, the footer panel and the picture cache. That makes it large and hard to follow. Painting should live in its own component that the grid owns, and clicking a radio group cell must still pick the same item as before.

Today TTxStringGrid declares RadioPlaces, DrawCellContent and the other drawing helpers as its own private members, and GetGraphicDetails as a public one. It also owns the picture cache and the footer panel, and TFooterPanel is a friend. I am moving that work into a painter object that the grid creates in its constructor and reaches through FPainter. RadioPlaces is leaving the grid class, so TGridInput::HandleRadioClick can no longer call grid.RadioPlaces. It has to call grid.FPainter->RadioPlaces and include the painter header.

The click path keeps the grid's own work before the call: GetVisualProperties to fill the canvas font, the zoom added to the font size, and the cell-relative rectangle from platformCellRect. Only where the item layout is computed changes. That matters, because the hit test is only right if the click computes the same places the paint code draws. The input class is already a friend of the grid and probably still is, so reaching FPainter from here should be fine. Still, I need to check that FPainter is accessible to it. A test should click each item of a radio group cell, at several zoom levels and in both side-by-side and stacked layouts, and check that the chosen item matches the one drawn there.